The SDPA reader trusts a leading count whenever it is no larger than the whole remaining text, so a hostile or broken file can make it reserve far more room than the text could ever fill. Such counts should be refused as format errors at the point where they are read.

Today `leading_count` trims the line, takes the digits (with an optional leading '+') as the count, and accepts it if it is at least 1 and no larger than `lines_.remaining()`. Callers probably use that number to size storage for the items that follow. But each listed number takes at least one character plus a separator, so a count equal to the remaining size can never be satisfied once that size is above 1. It only lets the reader reserve about twice what the input can justify before it fails anyway.

I'm tightening the bound to `(lines_.remaining() + 1) / 2`. The +1 covers the last number, which may have no trailing separator. For example, three remaining characters such as "1 2" allow exactly two numbers. One remaining character still allows a count of 1, and an empty remainder allows none. I prefer this over checking later, after the reservation, because the guard belongs where the count is read. Tests should pin the exact edge: a count equal to the bound passes and one more is refused with `VLM_ERROR_FORMAT_ERROR`. I should also check that no caller relies on the old, looser limit.